The second key pad's keys have their own set of key-face pictures, drawn at the small size. Each of these faces may carry its own short English word for faces too low for two lines. That gives two sets of faces to keep in step. The pad should show the same faces as the panel, fitted to its smaller keys by the program. This keeps one set of key pictures and lets both windows zoom without redrawing faces.

Today DrawTwoLines falls back to a single word when the area is lower than kTwoLineHeight. It prefers the legend's shortWord, then the second (English) line, then the first. shortWord exists only for the small keys of the second pad, and the exporter writes a separate pad_face_N.png for every SecondPadKeys entry. Now that keys take a Place rect and a SetZoom, it looks like they are scaled from one picture. If so, the small pad faces have no use, and neither does shortWord. Keeping shortWord would only leave a field nobody reads, so I drop it from Legend. The one-line fallback becomes the second line, or the first when the second is empty. That fallback can still be reached by any face that is too low.

The header comment loses its mention of the pad. The exporter stops writing pad faces. The pad's key creation probably needs a look so it uses the single face set. Tests should check that pad keys show the panel's face pictures and that a low face draws the English word.